The block-size consistency test for a fresh load covers static effect settings, but not toggling effects off and back on mid-play. Switching reverb, chorus, delay or equaliser off and back on, or taking reverb mix to zero and back, should sound identical at every block size. Right now nothing checks this.

The parameterised test TheSameNotesSoundTheSameAtEveryBlockSizeFromAFreshLoad runs a table of cases. Each case has a name, the settings applied at load, a change made partway through, and a change that restores it. The existing reverb and chorus rows only set values at load and leave both change slots empty, so no row switches an effect out and back in during playback. That transition is where block-size dependence is likely to creep in, for example tails or internal state that get cleared or resumed differently depending on where the block boundary falls.

I'm adding rows that set up an audible effect and then toggle it. Reverb (with shimmer at 0.5), chorus (mix 0.5), delay (mix 0.4) and equaliser (high gain 6) each get bypassed "On" and then "Off". Reverb also gets a mix of 0 restored to 0.3. I set a non-default value at load in each row so the effect is actually audible and a mismatch would show. The parameter IDs and the "On"/"Off" bypass values still need checking against the real parameter layout. If any of these rows fail, the fix probably belongs in how each effect handles bypass or zero mix, not in the test.